Entering a countdown reads only the leading whole number, so "1:30" starts a one-second countdown and "2m" or "5 min" start two or five seconds. The Set prompt, recent answers picked in the tray, and a script's Set over the session bus should all honour a duration written with a colon or a unit. Other prompt and tray text keeps its leading number, but a script's Set should accept only a whole duration, as timers-ctl reads it. When the output's deadline switches the device off, the countdown that armed it should end as run out, with its alarm. A late notice must leave any newer countdown alone.

Today `Countdown::enter` takes a `Report` of `Box` or `Caller`. The setting is converted with `leadingInt32`, so only its leading number is kept. The test table pins "1:30" to 1 second under the name "minutes:seconds is not read". `Caller` covers both the tray's recent answers and a script's `Set`, so the two share one lenient reading. `deadlinePassed()` takes nothing and ends the countdown the way Cancel does: the test expects "cancelled" even though the device ran its full time. Because the notice names no countdown, one that arrives late could also end a countdown set afterwards.

I am replacing `Report` with a `Door` of `Prompt`, `Tray` or `Script`. A bool for "report in a box" cannot express that the tray and scripts need different readings. A tray entry is a recent prompt answer, so it must mean exactly what it meant when typed. It tries a duration first and then falls back to the prompt's reading. A script says what timers-ctl says: text that is not a duration is refused with an invalid outcome, rather than quietly becoming "12" from "12x". For a script, "0" and any zero duration both stop the tick, as "0" always has. Only the prompt still raises the Invalid box. Both outside doors are still refused while the prompt or a box is open.

For the deadline, each countdown gets a number, and engaging the output passes it on (`engage(seconds, number)`). The notice then arrives as `deadlinePassed(number)`. If the number names the running countdown, that countdown completes as if it ran out, with its alarm. This is right because the device was switched off after the end while this thread was held, so its tick was stopped or late. If a newer countdown has been set since, the notice changes nothing, and the new countdown's device stays on. If the named countdown already completed or was cancelled, nothing is reported a second time.

Other parts move with this. `RemoteControl` calls `pressCancel` on the countdown instead of holding a cancel callback. The tray asks the countdown whether Cancel is enabled. The countdown starts `timer3` itself. Any other callers of `enter` and `deadlinePassed`, and whatever delivers the output's notice, still need a look so they pass the new door and number.

The tests should pin these points:
- The prompt table gains "1:30" as 90 and "01:30", "2m" as 120, "5 min" as 300, and "12x" still as 12. The comment should say a colon or unit means what it says and other text gives its leading number.
- The no-box half of that test moves to `Door::Tray`. It gives the same display and engaged state as the prompt, with no box and details matching the prompt's message. It also asserts `eventRounds` stays 0, because the caller is answered before any waiting event runs.
- A script `Set` made while the prompt is open returns `Refused` with "prompt is open".
- The message-open case uses `Door::Script` and `Door::Prompt`.

The deadline test becomes data-driven. It sets 5 with the alarm on and checks `lastSeconds` 5 and `lastNumber` 1. It stops the tick and advances the clock 7 seconds. Then it applies nothing, a new set of 10, a tick, or a cancel before sending the notice for countdown 1. Each case checks:
- the ends reported: "done", none, "done" or "cancelled";
- whether the alarm played;
- that the output stays held only after the new set;
- that `seconds` is 10 there and 0 otherwise.